Three fault-injection tests (the transaction whose write is ended, the deadlock inside a transaction, and the begin that meets a killed session) each repeat the same setup, write, error-reading and teardown code for both the file path and the SQL-functions path. The copies have drifted. The SQL update splices text in without escaping and never sets n. The file-side write picks its record by read position, not by id. Each test should express only its scenario, with both paths writing the same row values, so the two roads are compared fairly and new tests are cheap to add.

Right now each of the three tests declares its own host, context, table pointer, SQL interface, cnx and stmt. It also builds its own `run` and `error` lambdas, and some tests add `write`, `entryError` and `begin`. Each test has its own open branch, for service or file and in a transaction or not, and its own close branch, which frees the statement, closes the connection or file, and checks `nExternalRelease()`. The copies are close but not identical.

The differences matter. In the deadlock and killed-session tests, the service `write` runs `UPDATE ... SET t = '<t>' WHERE id = ...` with the text unescaped and n untouched. The file `write` goes through `SetCurrent`, which sets the whole row, so the two roads write different things. The file write also finds its record by position. The deadlock test reads the first record and then, unless the id is 1, the next one. So its write for row 3 actually lands on whatever record is second. The transaction test does its positioning by hand before the delete, again by position.

I'll gather this into one object that keeps the state together: host, SQL interface, cnx, stmt, table and context. It offers Open(begin), Close, Run, Modify, Add, Delete, Begin, Commit, RollBack, Error and EntryError. A set of free helpers would need all of that state passed in on every call, and the service/file switch is per loop iteration, so fixture methods don't fit either. A small class nested in ServerLoss can reach the fixture's `Open`, `OpenInTransaction`, `Read`, `SetCurrent`, `TableError` and `DriverError`. SessionKilled probably derives from ServerLoss, so it can use the same class, but I should confirm that.

On the file road, Modify and Delete find the record by id. They read from the first record, stop with failure when a read fails or the current id passes the target, and succeed on a match. On the SQL road, Modify sets both t and n. It quotes t with doubled single quotes and doubled backslashes, and writes NULL for a missing t or n. That replaces the hand-escaped `'tx''\\\\'`. Delete takes an optional wrapper so the transaction test can run only the delete itself inside `EndedWhileWaiting`. The find has to happen before the lock wait, not inside it. Open(false) keeps the killed-session test's non-transactional start, which on the SQL road is a `SELECT 1`. Close frees any remaining statement and keeps the release-count check.

Because Modify now writes the whole row on both roads, the expectations that only patched `want[0].t` should name the whole row, for example `{1, "after", 10}`. In the transaction test I'll move the KILL-QUERY expectation ahead of the committed/not-committed branch and stream the entry error with it, so a mismatch shows why. I'll also hoist `fresh` next to `added`, and take `want` from `ServerRows()` directly before the add. The deadlock test's check on the third write becomes a plain search for "/1213" in the error.

The tests should pin down the same outcomes on both roads. If the killed query leaves the session, a commit keeps exactly the answered rows. Otherwise it fails as lost, and the server still holds the initial rows. A deadlock fails the second write with "22/1213", and the commit then fails with 1213 and leaves the initial rows. A begin on a killed session fails alone and the next write lands. On every path, no external references may remain after Close.